The headless test desktop has no way to stand in for printers. The pay calculation screen is gaining print and save-as-PDF actions on function keys 11 and 12. Tests need a desktop that can report no printers at all, or offer scripted ones, so both paths can be exercised.

CScriptedDialogs is the scripted IDesktop that tests use. It already counts about-dialog calls, records message texts and dialogs in order, and hands out notice windows, but it has nothing for printing. The calculation screen will call PrintSummary and PrintTimeCards, with a PDF flag when the shifted label set is active. That code probably reaches printers through the desktop's Printing() accessor. So the fake desktop has to override it. The default should be the no-printer case, so that existing tests do not suddenly see printers.

I will keep a CScriptedPrinting member together with an m_printers flag that starts false. Printing() returns a pointer to the member only when the flag is set, and nullptr otherwise. The member is always present, so a test can set up its script before turning printers on, and no allocation is needed. Tests should check two things: with no printers, keys 11 and 12 do not fail badly; with printers, the scripted printing receives the summary or time-card job, and the PDF variant when the key is shifted. The exact calls that CScriptedPrinting records still need a look.